Decoding and display are tangled together. The HPU decoder writes both the monitor state and the button captions. The converter alarms write the alert rectangles straight into the controls. Decoders should only read frames and alarms should only judge, so the window's values and captions can be recomputed in one place after each reading, stale reset or alarm timeout.

Right now showHpuStatus computes the pitch design as TrameBuffer[8] plus ValeurModeCalage. When that sum is 0, it relabels PompeButton and ReleaseButton as the feather caption and STOP. ConverterAlarms::evaluate also sets the Rect_Alert fills directly. I'm turning both into pure producers. decodeHpuStatusFrame will return a reading that carries frame[8] as its pitch design, and evaluate will return alarm states. Once that's done, MonitorState has to keep whatever the later display step needs. The captions depend on ValeurModeCalage at the time the frame arrives, and the calibration setting can change afterwards. So I'll store a bool, pitchDesignFeathers, computed when the reading is applied, and not keep the raw byte. A redraw then can't relabel the buttons differently from what the last frame said. It defaults to false, which gives the pump and release captions.

The converter fields keep their kNotKnown meaning. I'm only updating the comment to say the monitor now fills them from typed ConverterReading values. A test should check that a status frame whose byte 8 plus the calibration value is 0 sets the flag, and the buttons then read FEATHER/STOP. Any other sum should clear it.